The stored rectangles of the option buttons in a row overlap: Hz reaches into KHz. Laid out at their stored widths, one button sits over its neighbour's circle, paints over it and takes its clicks. Clicking any option's circle or caption should select that option, in both the Qt and the Win32 windows.

Today both front ends place each control at its stored left, top, width and height. The Qt window uses setGeometry with px(entry.width), and the Win32 layOut uses MoveWindow with the absolute rectangle's width. Option buttons in the same container and row therefore overlap where their stored widths run past the next button's left edge. Whichever widget ends up on top takes the mouse over the overlap, so a click on a neighbour's circle can select the wrong option. I want one shared rule in the form layout rather than separate fixes in each front end. An option's shown width is its stored width, cut down to the gap up to the nearest option to its right in the same container whose vertical span overlaps. Non-options keep their width. Options stacked one above the other do not clip each other.

The layout tests should pin the expected widths. Option1_0 and Option1_1 get 840 and Option1_2 gets 975. Option2_0 gets 1575 and Option2_1 gets 1455, since they sit one above the other. F is not an option and keeps 3735. A second check should confirm that no two options in a container overlap as shown. Existing geometry checks in the window test must then expect the shown width. A Qt test should click at the circle and at the caption of each option and confirm that the clicked option is the one that ends up checked.